Key words for the player's keys are written out as raw hex numbers in several places. F1 to F10, plus and minus, the keypad plus and minus, the arrows, Escape and Backspace, and the two extra speed keys are each redefined locally in the interactive loop, the playback code and the tests. The copies can drift apart, and a reader has to decode the hex to know which key is meant. The player's interface hooks are also set as loose globals that tests patch by hand. One shared set of key names is wanted, and the interface should be wired to the player in one place.

Right now the interactive loop keeps its own constants for F1 and F10, minus and plus on both the main keyboard and the keypad, the four arrows, and the faster and slower keys, whose values are 0x4500 and 0x4600. The playback code has a second copy of plus, minus and F10, writes the nine function-key speeds as bare hex, and keeps its own Escape and Backspace. The tests redefine the same values again. Nothing ties these copies together. The loop also has a private went_down that duplicates a right-button check written inline in wait_frame_time. The interface callbacks are separate globals, hide_interface, show_interface and report_box, the last of which the playback fixture sets and clears itself.

I'll point every site at the shared pc key names. The faster and slower keys become aliases of the NumLock and ScrollLock key words, and the comment that they are fixed to 0..120 whatever the limits stays with them. A named alias keeps act_on_key readable and still records which physical key sits behind each one. The F1..F10 range test depends on the function-key words keeping their order in the shared header, so the existing range check still holds. I'm dropping the local went_down and relying on the shared one. That means playback's wait_frame_time can use it too, and the loop's uses need checking to confirm the shared version is in scope through the headers it includes.

For the hooks, I'm adding interface_hooks in this file. It gathers choose_ui_colours, message_box, ui_hide, ui_show and interactive_loop into one PlayerHooks value, and this file now includes the colours and message headers for that. Whoever installs the hooks, probably startup, still needs a look. The ShowBox guard in playback then swaps the report box through with_report_box and a PlayerHooksInstalled holder, instead of saving and restoring a global by hand. It keeps the existing rule: the show's box is installed only when an outside box already exists. Test teardown calls reset_player_state instead of clearing report_box and calling reset_startup_state.

The per-key table test should stay unchanged apart from its key names. That covers the right arrow at the last frame and the left arrow at the first, plus at 120 and minus at 0, F10 restoring the file's own speed, and the faster and slower keys at their limits. It also covers the nothing-loaded cases. Since the values are supposed to be identical, every expected speed and frame should come out the same. Any difference would mean a shared key word doesn't match the old hex.